When exiftool refuses to rewrite a photo, for example one that is missing or immutable, eraseAll still reports success, because the tool did answer. A refused photo with few properties then looks clean, and its row wrongly claims the erase worked. A refusal should count as a failed erase.

Today ExifToolProcess::eraseAll waits for the ready marker in m_output. It returns true whenever the marker arrives, and false only when the tool could not be started, hangs or dies, in which case it kills and resets the process. The tool's own report of the result is never read. The caller judges cleanliness by property count, so a photo exiftool refused but that already had few properties slips through as erased. That is what the row test's expected failure on the immutable photo with fewer than six properties records. I want the reply itself to decide. I'll take the output before the ready marker, with a leading newline so a line-start match also works on the first line. If it contains "\nError:" or "due to errors", eraseAll returns false. Refusal is not a hang, so the process stays alive.

The interface comment needs updating to list refusal as a reason for false. The row test's QEXPECT_FAIL can go. In this session test, the missing.jpg case must now expect false. The test still has to show that the same tool then erases after.jpg, leaving fewer than six properties.